The posting benchmark times the engine's posting step against a raw-SQLite replay of the same statements only once, and always runs the replay first. Its "times_raw" figure therefore comes from a single sample, and the fixed order can favour one side. That makes the figure too noisy to track from run to run or to act on. The benchmark should run several rounds, report a central value that one outlier cannot move, and show the spread of the ratio. It should also be easy to put its files on a memory file system so that disk noise can be kept out.

Right now PostingAgainstRawReplay is registered with Iterations(1). In each iteration it copies the unposted source file to engine.mdb and raw.mdb. It times rawReplay first and postingStep second, adds the two durations to engineSeconds and rawSeconds, and then checks that both files end up with the same roll-up sums. The counters divide the totals by the iteration count, and times_raw is engineSeconds over rawSeconds. With one iteration, times_raw is the ratio of one pair of timings. Both steps run with a rollback journal and full sync, so fsync jitter alone can swing that pair a lot. The comment in the loop says alternating the order would only matter for a cold disk cache. I no longer trust that. Whichever step runs second sees a page cache and device state that the first step has just disturbed, so the fixed order adds a bias I cannot see.

I will run five rounds. Each round starts from fresh copies of the source, as the loop already does. The order alternates on a round counter: raw first in even rounds, engine first in odd rounds. I will keep per-round vectors for the engine time, the raw time and their ratio. times_raw becomes the median of the per-round ratios, and times_raw_min and times_raw_max sit beside it so the spread is visible. engine_s and raw_s become medians of their own vectors, and per_transaction_ms is derived from the median engine time. I take the median of the ratios rather than dividing the median engine time by the median raw time. Each ratio pairs two runs taken under the same conditions, so a slow round for the disk as a whole largely cancels out within it. Summing across rounds, as the old code did, would let one bad round dominate.

The median helper sorts a copy and takes the element at size/2. With five samples that is the true middle. With an even count it takes the upper of the two middle values, which is good enough here. It returns 0 for an empty vector. I will not guard against that, even though min_element and max_element on an empty vector would be dereferenced. With Iterations(5) the vector cannot be empty, though SkipWithError only flags the run and does not break out of the loop. For the timing I will use a small lambda that takes a std::function. The extra call is negligible next to seconds of SQLite work.

The file header has to change with this. It should say times_raw is the median of five rounds, and it should note that the files can go on a memory file system with --folder=/dev/shm. That option probably runs through the shared benchmark runner and the Folder helper. I need to check whether Folder actually honours it, because this file still builds Folder("fu-posting-bench") as before. The other benchmarks are moving to paired rounds through a shared helper. This one is heavy and runs only five rounds, so I keep its loop inline.

The roll-up comparison stays inside every round. Alternating the order must not change the results, and comparing on every round confirms that the engine and the replay still agree no matter which ran first.

To check the change, I will run it and confirm three things: the benchmark reports five iterations, times_raw lies between times_raw_min and times_raw_max, and no round trips the roll-up mismatch error. Running it on disk and again with the folder on /dev/shm should show a much narrower min-to-max spread in memory. That confirms the remaining variance came from storage and not from the engine.